At startup every web window, including the quick-search window, loads its page immediately, so the quick-search page competes with the main window's first screen for the shared web process. The quick-search page is useless before the first unlock. Let it load after the main page, but still load right away if the window is shown earlier.

Right now the WebWindow constructor calls webkit_web_view_load_uri with page_url(config.page) unconditionally, whether or not the window is visible at start. The quick-search window shares the main view's web process through related_view, so both pages start loading together and slow the main page's first paint. I want a construction option that defers the load. I also need a method that starts the load exactly once. For that I keep the URL in a member and use a requested flag, and the method returns early if the load was already requested or the view is gone. show() must call it before gtk_widget_show, so a window shown early appears loading rather than blank.

The app side sets the defer option for non-main windows. It watches the main view's load-changed for WEBKIT_LOAD_FINISHED, disconnects the handler, and then loads the quick-search page after a short timer. If there is no main window, it loads the quick-search page at once. Tests should check that the load happens once, that show() triggers it, and that a later timer call is a no-op.